The fuzz target for the scenario compiler never exercises the report page that is drawn from a compile's results. A crash or a cut-off page for odd inputs, including compiles that end in a fatal error, would go unnoticed. Every fuzzed compile should also be rendered as a report page, and the page should come out complete.

Right now `compile` runs the input, checks the promised repeatability, and requires `format_diagnostic` to return non-empty text for every entry in `ctx.recordings`. It then checks the line-missing consistency and returns early when `result.fatal_error` is set or `result.cell_row_missing` is true. Nothing touches the report code. I want to build the model with `build_report_model(ctx, result, sources)` and render it with `render_report_page`. I put this next to the diagnostic formatting, before the early return, so broken and fatal compiles get drawn too. The file's header comment should say that every compile is drawn whatever it recorded.

Beyond not crashing, the cheapest useful check is that the page ends with "</html>\n", which catches truncated output. The length guard `page.size() > 7` means at least 8 characters, so the `compare` over the last 8 stays in bounds. I render and check the page twice per compile, and I should make sure `page` is declared only once in that scope. The fuzzer's build target probably also needs to link the report library.